The tool that builds the shape tables from labelled faces currently trains on every labelled face, including the faces kept under "unseen/". Those faces are meant to measure how well the tables work on faces they were not built from. Training on them makes that measurement meaningless. They should be left out of the build. It should also be possible to find which training samples sit far from the mean shape.

Right now main's loop over `labelled` skips only the single `holdOut` file, when one is given. Everything else, including faces whose path begins with "unseen/", becomes a 95-point Shape in `faces` and goes into buildModel. The unseen set exists to score the tables, so letting it shape the mean and covariance leaks the test set into training. I'll skip any file whose path starts with "unseen/", testing with `rfind("unseen/", 0) == 0` so only a true prefix matches. I'll keep the existing holdOut skip alongside it, and add a comment saying why. I prefer a path rule to a list of names, because new unseen faces are then left out with no extra upkeep.

While doing this I also want to see which training samples are outliers, because a mislabelled face could distort the tables. In buildModel, after the mean settles, I'll compute each aligned sample's largest point distance from the mean with std::hypot. When the environment variable GVS_TABLES_DEBUG is set, it prints spec.name, the sample index, that distance and the point index to stderr. This needs <cstdlib> for getenv. It is off by default, so normal output is unchanged. A check should confirm that tables built with and without the unseen files present come out the same.